The chemistry ("him") request assembles its SQL inside the server handler. Each new heat number and each type value is written into the statement text, so almost every request changes the SQL and the statement gets parsed again. I want the selection applied next to the stored query, with values bound as parameters so the text stays stable. The tests and the benchmark should be able to use the same path without the server.

Right now TDMServer::PrepareHimQuery works on qHim directly. It sets "rowstart" and "rowend". In heat mode it puts the line from him_selection::HeatLine(npl) into HimSelectionLine, and that line has the heat number written inside it. In day mode it puts HimDayLine there and binds "days". It then puts him_selection::TypeLine(type) into HimTypeLine, and that line carries the lower-cased type as a quoted literal. The tests show the quoting: "it's" becomes 'it''s'. Its PutLine helper skips writes that change nothing, because every change to the list rereads the whole text for parameters. Even so, each different heat or type still produces new text.

My plan is to build a plain HimSelection value in the server and hand it to the converter's GetData, so the selection and the refresh still happen in one turn. ApplyHimSelection goes in the stored-queries code next to LoadHimQuery. It switches only between fixed lines: HimHeatLine or HimDayLine, and HimTypeFilterLine or an empty line when every type is selected. It binds rowStart, rowEnd, npl or days, and type under the parameter names the query actually declares. The HimHeatLine and HimTypeFilterLine constants probably need to reference :npl and :type, and that still needs a check. PutLine moves here, now taking its line as a const char*. In heat mode "days" stays unread. I also set UniDirectional, because the converter reads each row only once. Tests should cover these cases: "all" returns every row, an empty type matches nothing, Cyrillic and apostrophe types still match, and switching between day and heat mode keeps working. The benchmark should change heats while the statement is reused.